After a sequence gap, a security's book stays stale until one of its snapshots happens to agree with it. If the lost fields held an order that keeps resting, that never happens: the security stays stale and every later snapshot is counted as stale. A book that starts after the feed's first field is also not treated as having missed anything. I want the next snapshot after a gap to bring the top of the book back into line, without discarding the queues of orders already seen. Quantity that only the snapshot explains should show up in the level data. Disagreements should then mean a real fault in a book built from details alone.

Right now, once `sequence_ok` sees a skipped SeqNum, it sets `check.stale` on every book and bumps `gaps` and `missing`. A stale security clears only when a snapshot matches its book exactly; until then each snapshot is a stale snapshot. That check also sits behind `last_seq_ != 0`, so the first message is never compared with anything. A book opened mid-session, whose first SeqNum is 41 or 42, silently believes it saw everything. The feed numbers fields from 1, so I can drop that guard: with `last_seq_` starting at zero, a first number above 1 is a gap of `SeqNum - 1` missing fields, and the late check works the same way.

The real problem is the waiting rule. An order lost in a gap can rest for the rest of the session, so "wait until it agrees" often means forever. The option closest to hand is to throw the security's orders away and take the snapshot wholesale. That would lose every queue position the book has built, and `Queue` is one of the things users read. So I keep the seen orders. I take the snapshot's ten levels a side as the truth for volume, and record the excess at each price that the seen orders do not explain as inferred volume on that level. A seen order at a price the snapshot shows empty or smaller gets dropped, because the snapshot proves it is gone or partly gone. The level struct gains an inferred field, the level's volume includes it, and `orders` keeps counting only orders the book has seen. The check info gains a count of levels carrying inferred volume.

Inferred volume has to shrink when the market consumes it, or the next snapshot would disagree again. `reduce` should return whether it found the order. When a trade hits an order the book never saw, I take the quantity off the inferred volume at the trade price on the passive side. The aggressor flag gives that side: 'B' means the ask rested, 'S' means the bid did. Without a flag, on Shenzhen the aggressor is always already on the book, so the unknown side is the passive one. On Shanghai an unknown aggressor is normal, so there I rely on the flag. A Shanghai delete names price and side, so an unseen deleted order can be taken off inferred volume directly. Shenzhen cancels carry no price, so the book cannot follow them.

That leaves a gap: inferred volume that vanishes through a Shenzhen cancel. I cover it with the rule that any snapshot differing from a book that still holds inferred volume resynchronises again and counts as stale. Only a book with no inferred volume and no stale mark counts a difference as a disagreement. In that case it is left exactly as built, so the fault stays visible.

The header comment on sequence gaps needs rewriting to say all of this. The differential test also changes: after a lost Shenzhen order it should now see no disagreements, no stale securities left, and exact agreement once the order leaves.

In this test I want to pin down several things. The first resync should leave `stale` at 0 with one stale snapshot. It should give levels 1000 with volume 300 over two orders and 100 inferred, and 990 with 50 inferred and no orders, while the queue at 1000 keeps orders 1 and 2. A trade against the unseen bid should consume inferred volume before a trade against order 1 reduces that order. After the 990 order disappears, a differing snapshot should resync again. A later mismatch with nothing inferred should be a disagreement that leaves volume at 150. On the Shanghai side, a resync should infer an ask and drop the seen order at 2000, and the delete should clear that inferred ask. A retransmission should still be late. Finally, a fresh book whose first field is 42 should report one gap, 41 missing, and one stale security.